The table of system calls the runtime goes through has no entry for positioned vectored writes or for sending on a socket. Code that needs either one cannot be routed through the shared table, and tests cannot stub them. Both should be reachable through the table like the other calls.

The posix_calls table initializes PosixCalls positionally. It lists getdents64 and the open/stat family, then fcntl_command, pread, close and write, then poll, ppoll, getrlimit, the io_uring ring wrappers, mmap and clone_raw_thread. There is no way to do a vectored positioned write or a socket send through it. Callers that want them would have to call libc directly, which skips the indirection that posix_test_hooks and tests rely on.

I'll add pwritev2 and send right after write, since they are the same kind of output call. That needs sys/uio.h and sys/socket.h for the prototypes. Because the initializer is positional, the PosixCalls struct probably needs two new function-pointer members placed between write and poll, in the same order and with matching signatures. Every other place that builds a PosixCalls, such as test fakes, probably needs updating too, or the later fields will shift silently. A test should check that a fake table's pwritev2 and send entries are the ones actually called, and that poll still lands in its own slot.